When the notch changes state, its layers fade on their own timing instead of with the outline. Expanding from hovering can show the hover bar and the incoming panel both near full opacity while the outline is still small. On collapse, the leaving panel or the two-row hover bar does not hold its place while the outline closes over it. The fades should track the outline's open/close progress frame by frame, and a leaving layer should keep its size and position until the outline has closed. This should be covered by tests so it stays put.

Today `stateChanged` calls `retarget(true)` and then `switchLayers(true)`. `switchLayers` builds the expanded panel and, when animated, starts its opacity at zero. It then uses `OpacityTransition` `fadeIn`/`fadeOut` with the size spring on the panel and the collapsed view. Those fades run on their own clock. Nothing ties a layer's opacity to how far the surface spring has moved. So partway through, the sum of what is on show need not match the outline, and the panel and hover bar can both be on full show. Because the surface is retargeted before the layers switch, a layer on its way out is probably laid out against the new, shrinking size rather than the one it had.

The view work goes into `NotchContentView`. It switches layers before retargeting and records the surface value where a transition starts in `m_transitionFrom`. It also records each follower's starting opacity, so a change that interrupts another starts from where things are. `transitionProgress` reads progress along the dimension that changes most and clamps it to 0–1. The followers are driven from that value and again when the spring finishes. The collapsed view hands its hover-bar fades to the content view through `setLayoutFade`, which fades in with hide-at-zero and out with delete-at-zero. In this file I add tests that pin the behaviour down, with an include of `ui/OpacityTransition.h` so the tests can read opacities.

The first test, `expandFadesTheHoverBarOutAsThePanelComesIn`, settles in hovering, keeps a `QPointer` to `hoveringLayout()`, then switches to expanded. It steps the view at 1/60 s while the surface animator is animating, failing if it reaches 100 frames. On each frame, the panel's opacity must equal `transitionProgress()`. The hover bar's effective opacity is its own opacity times the collapsed view's, and it must equal one minus progress. Both checks use a 1e-9 tolerance, and the failure message names the frame and the values. Afterwards I flush deferred deletes and check three things: the hover bar is gone, the collapsed view is hidden, and the panel sits at exactly 1.0.

The second test, `leavingLayersKeepTheirPlaceAndFadeWithTheOutline`, covers collapse. A small helper advances 0.05 s and returns progress only when it lies strictly between 0.1 and 0.9, otherwise -1. That guards against sampling at an end where a wrong layout would pass. For the panel, midway through collapsing I check four things: the geometry matches the settled frame, the current page is still visible, opacity is one minus progress, and after settling the panel is gone.

For the hover bar, I settle in hovering and pin its height at 68, which is the two-row layout. Midway through collapsing, the bar keeps that size while the outline clips it. The collapsed view's height must equal the rounded displayed height and stay above 32, so the bar is cut by the outline rather than shrinking ahead of it. The bar's opacity must be one minus progress. Once settled, the bar is deleted and the collapsed view is back at 32.

These tests rely on `transitionProgress`, `advanceAnimations`, `surfaceAnimator`, `displayedSize` and `hoveringLayout` being reachable from the test. Their visibility in the headers still needs a look. The exact-tolerance comparisons are deliberate: a separately timed fade would differ by far more than 1e-9.